The settings model gives the panes no way to do several things they need. It cannot show or hide the website-data sheet, and it cannot start choosing a downloads folder and then receive the folder the user picked. It cannot create a profile from the new-profile name field or rename the selected profile. It cannot open the shown downloads folder or a web page through the desktop. Each of these should go through the model, so the views stay thin and every action can be tested without a window. Failures should appear in the existing message alert.

Today SettingsModel takes the store, the profiles catalogue, the shell actions, a cache-clearing hook and the default-browser hooks. It already has a drafts mechanism, a message alert (showMessage), confirmations, and switchProfile, which catches platform::Error and shows its message. Nothing in the model can hand an address to the desktop, and there is no state for the website-data sheet or for a folder chooser. Profile creation and renaming are not wired at all. I'll add an openAddress hook to the Request, stored beside the others, and add two Change values, websiteData and chooseFolder, so each view redraws only its own part.

The sheet and the chooser become plain booleans the window watches. setWebsiteData emits only when the value really changes. requestFolderChoice does nothing while a choice is already pending, so a double click can't open two dialogs. The window's reply ends the choice either way: folderChosen with nothing means cancel, and with a path it writes downloadsFolder through editPreferences. folderChoiceFailed clears the flag and shows the reason. I could have let the window open the chooser and write the preference itself, but that would split the state. With the flag in the model, tests can drive the flow without GTK.

createProfile calls profiles_.create with the new-profile draft. On success it clears the draft. On error it shows the catalogue's message and keeps the typed text so the user can fix it. renameProfile goes through actions_.renameProfile because the shell owns renaming. Without that action it returns early and leaves the draft alone. After a successful rename I reset the draft to profiles_.selected().name rather than the typed text, because the catalogue probably normalises names; the test expects "  Work  " to be stored as "Work".

openDownloadsFolder uses shownDownloadsFolder with userDownloadsFolder(), so it opens exactly what the pane shows. An edited preferences document could hold a relative path, so I skip anything that isn't absolute. For the rest, g_filename_to_uri builds the file address, and I free it before passing it on. That needs glib.h. openAddress does nothing when no hook is given. Tests should check create and rename against the catalogue's sentences ("A profile with this name already exists.", the 1–48 character rule): refused names keep the draft and show the message, accepted ones store the trimmed name. They should also check the shown-folder and row helpers, and the window fixture should record the opened addresses.